The supplier window ("Fornitori") builds its card layout and wires its commands by hand. The sheet report describes the same fields again, separately. The form should use the shared card frame so layout and command wiring are common. The supplier sheet's rows should be defined once and exposed for reuse and testing.

Today TfrmFornitori has private buildLayout and connectCommands steps that arrange the controls and hook up the picture and save commands itself. That duplicates what a shared card frame can do for every anagraphic window. Alongside it, SupplierCardSheet reads the window's controls directly, so the list of captions and fields lives only inside that function. I want the window to own a CardFrame, kept in m_frame and exposed read-only through frame(), like card() already is. buildControls still creates the controls. A new takeFrameControls step probably adopts the controls the frame provides, so the window no longer lays itself out.

On the report side, I pull the rows out into SupplierSheetRows, returning CardSheetRow entries of caption plus value fields. The frame and the sheet can then agree on the same definition. I still need to check the .cpp for every caller of the dropped methods. loadCard must keep setting the save position. kDittaRequired must still fire on an empty Ditta.

Tests should pin down several things: that frame() is non-null after construction; that SupplierSheetRows gives the expected captions in order; that SupplierCardSheet trims unsaved values; and that loading a card then saving overwrites that number.